The point-to-segment plan distance exists only as a private helper tied to the shadow code's wall-piece type. Other geometry code needs the same measure on plain points. It should be a general plan measure alongside Dist2D, and the shadow pruning should give identical results.

Right now the shadow code has a file-local DistToSegment that takes a query point and a TPiece. It projects the point onto the piece's start (sx, sy) plus a fraction u of its extent (ex, ey). If the squared length is zero, u is zero. Otherwise u is clamped to [0, 1], and the result is the hypot to the projected point. GetTokuteiExact uses it to skip pieces farther than max(a, c) times the longest shadow plus kOnTol. Nothing about that math is specific to pieces, so I am moving it into the primitives next to Dist2D. It will take three TAcadPoints and ignore z. std::clamp needs <algorithm>. I am deliberately taking two endpoints rather than a start and an offset, because that matches how Dist2D and Angle2P take points.

The shadow call site builds the end point as start plus extent and passes z as 0. The clamped projection, and therefore the result, should match the old helper up to rounding. It probably still needs a look whether other code has its own copies worth replacing. The header comment should say that a zero-length segment falls back to the distance to a. Tests should pin down a few cases. A projection inside the segment gives the perpendicular distance. Projections before a and beyond b give the endpoint distances. A degenerate segment gives Dist2D to a. Differing z values leave the result unchanged.